The report's per-target flow record and the live CLI's per-target figures each keep their own copy of the latency buckets, running average and RTT statistics, and each updates them separately. The two can drift apart. Both should count a probe the same way, from one definition.

Today TargetFlow in the report side carries its own buckets array, a LatencyStats named stats and an RttStatistics. FlowFeed::Count bumps the bucket via ClassifyLatency, calls AddSample and rtt.Add, three separate steps. The CLI's TargetFigures holds the same three fields, with the average named average, and FiguresBook::OnProbe updates them in its own order. That bucket index comes from u.bucket, not from classifying the latency itself. That duplication is the cause: a fix to one path can silently skip the other. I'll pull the three fields and a single Add(latencyMs) into a shared ProbeFigures base in core/probe_figures.h, and have both structs inherit it. I'm not using a member object, because code that reads f.rtt keeps working as it is.

Because the base names the average "average", FiguresTable's mean row has to read f.average.mean instead of f.stats.mean. Anything else that reads stats probably needs the same fix. The includes of latency_stats.h and rtt_statistics.h get swapped for the new header. probes stays on TargetFlow. A test should pin down that Add puts a latency in the same bucket ClassifyLatency gives, and updates both the mean and the RTT figures. It should also check that the CLI's buckets still agree with u.bucket.